The self-check that compares reading a dict's storage in place against PyDict_Next only confirms that the two give the same entries in the same order. It does not confirm that PyDict_Next's position lines up with the storage index after each entry, so code that starts a walk one way and finishes it the other could pass the check and still go wrong. The probe dicts are also weak: each has a single hole, so few lookups ever cross a deleted slot. The check should verify position agreement, and the probes should contain many deleted slots.

Right now dict_storage_agrees runs PyDict_Next and keeps a separate index into the storage from dict_entries. For each pair it skips entries whose value is null, compares key and value by identity, then skips any trailing holes and requires the index to reach entries.count. It never looks at pos. A walk that reads some entries in place and then passes a position to PyDict_Next, or the other way round, depends on pos landing just past the index of the entry it returned. If that assumption fails on some interpreter, the check says nothing, and the failure only shows up later as skipped or repeated entries.

I will turn the loop around so that it is driven by the storage. For each index below entries.count whose value slot is non-null, PyDict_Next must return true, give the same key and value, and leave pos equal to index + 1. Null slots are skipped without calling PyDict_Next. After the storage is used up, one more PyDict_Next call must return false. That replaces the tail loop over holes and also catches PyDict_Next giving an entry the storage does not hold. Reading the slot through a single entry pointer (entry[0] for the key, entry[1] for the value) with entries.stride keeps this readable.

dict_storage_probe currently deletes only the key at i == 1, and does it inside the insert loop, so only one dummy exists and later insertions can probe past it. I will first insert all size keys, then in a second pass delete every odd-indexed key when size > 2. After that, many of the remaining keys have probe sequences that pass through deleted slots, which matters for the lookup comparison as well as the storage walk, and the table contains many holes rather than one. Both passes keep the same failure handling: on a failed key creation or dict operation they Py_CLEAR the dict, which ends the loop, and the key is always released. Dicts with two or fewer entries get no deletions, and a size-0 probe stays empty. Both str and int keys still go through the same path, so both table kinds are covered.

A test should build probes of several sizes, including 0, 1, 2 and larger, with both key kinds, and expect both agreement checks to return 1. It should also confirm that a probe of size n above two holds the even-indexed keys only.